When a file cannot be opened for import, the error only says "cannot read the file" and the path, with no cause. Users then cannot tell a missing file from other failures. The message should add the system's reason, such as "No such file or directory". Other readers of line-based files should give the same line-reading failure texts.

Today the ASCII importer opens the file with QFile::open and, on failure, builds a message from the path alone, so the cause is lost. I will open it through the shared AbrirLectura helper, which hands back a reason string, and append ": " plus that reason after ValorLegible(ruta, 200). The test for a missing file should then expect the text to end with ": No such file or directory)" inside the "ERROR OPENING FILE (...)" wrapper.

TextoFalloLineas turns a FalloLineas value into bilingual text, but it lives in the importer, so no other reader of LineasFichero can use it. I will move it next to LineasFichero, where the enum belongs, and probably declare it in LineasFichero.h. That file needs core/Mensajes.h for Texto. It also has no using-directive for the string literals, so I will put one inside the function. The three cases and their wording stay as they are, with unknown values falling to the generic read error.